Two serial-console tests check that a gone device or a half-received frame on a closed line burns almost no CPU, using fixed budgets of 0.05 and 0.03 seconds. Under AddressSanitizer or ThreadSanitizer every instruction costs more, so these budgets fail even though nothing spins. The tests should pass on sanitized builds and still catch a real busy-loop, which shows as most of a core.

Both tests work the same way. They read ProcessCpuSeconds, run the event loop with ws.RunUntil for 1000 with a predicate that never ends it, and then assert the CPU delta stays under a fixed ceiling. The vanished-device case uses 0.05 and says no thread may spin. The incomplete-frame case uses 0.03. These numbers assume normal instruction costs. Sanitizer instrumentation inflates the cost of all the legitimate work, the status ticks included, so an idle but correct run can go over the line. The thresholds are there to catch spinning, though, and a spinning thread over that window would use most of a core. That leaves a lot of room between honest idle cost and a busy-loop.

I'll define one file-level multiplier in the anonymous namespace, set to 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and apply it to both ceilings. I prefer this to loosening the constants everywhere, because plain builds keep their current tight bounds. I also prefer it to skipping the checks under sanitizers, because a spin would still be caught there. Those two macros are the GCC spellings. Clang may expose sanitizers through __has_feature instead, so that probably needs a look if Clang sanitizer builds matter. The message-count and timer assertions stay as they are.